A picture drawn with a key colour left out and smoothly stretched is rescaled from scratch on every draw, for example the butterfly that is redrawn every second. That repeats costly work. Drawing the same picture again at the same size and key should reuse earlier work and give exactly the same pixels.

Today draw_picture caches only the nearest-neighbour keyed case. Picture keeps keyed runs, and keyed_once remembers the key of a first drawing so the cache is built only on a second drawing. When quality is smooth, draw_picture falls through to transparent_blit with Stretch::smooth every time. I want the same scheme for smooth stretching. Picture gets a mutable shared pointer to a ScaledKeyed and a scaled_once record holding width, height and key. The record has a defaulted operator== so draw_scaled can compare it directly. The result is built only when a second drawing matches the first. A picture drawn once never pays for it.

Smooth output depends on the size and the key, not on where the picture lands. So one cached image plus a drawn mask can be blitted anywhere. scale_keyed works out the mask by drawing the picture onto a black ground and a white ground. A pixel that comes out the same on both is one the copy draws. Sizes above kMaxScaledKeyedPixels are left empty, so in that case the fresh blit keeps being used.

The blit must clip far-off placements, including INT_MIN and INT_MAX positions. Doing the offset arithmetic in 64 bits avoids overflow. While doing this I am also moving the ax offset in keyed_blit to the index, which is probably so that a far-off row pointer is never formed.

A test should compare the cached blit against a fresh smooth transparent_blit at many placements and sizes, both shrunk and grown. One case should be a white field around a round figure so that a real part of the picture is left out. It should also check that oversize and zero sizes give an empty image.